The servo-command printer, the ports listing and the record writer each carry their own copy of "join numbers with a separator" and "flush standard output, then report a closed pipe or a write error". The copies have already drifted: the ports listing swallows a closed pipe instead of reporting it, and it skips the ferror check. All tools should handle output failures in one consistent way.

In print_channels I set errno to 0, fprintf each channel with a comma between them, add a newline, then fflush and check ferror. A closed pipe (EPIPE) throws OutputClosed, and anything else throws ToolError with system_reason(). RecordWriter::flush repeats the same three-way check word for word. The record writer also has a private words() helper that does the same joining I do in my loop. So I am making words() public as join_values and moving the flush check out into flush_output. Then print_channels builds the line with join_values, writes it with fputs and calls flush_output. This file only gets those edits.

The errno reset stays before the write, because flush_output relies on the caller to set errno first. The output must stay byte-identical: unsigned decimal values, comma-separated, one line per command.

Tests should check these cases:
- The printed text is unchanged, including the first value having no leading comma.
- A closed pipe still raises OutputClosed.
- The ports tool, now wrapped in run_guarded, no longer hides a closed pipe. What it returns in that case still needs a look.